Our OAuth 2.0 token handling is too strict about lifetimes and too blunt about refusals. An endpoint that sends `expires_in` as a fraction, as text with spaces or a fraction, or as a negative number gets its answer rejected as malformed, so mail cannot go out. The upper bound on a lifetime is also far too generous. Such lifetimes should be accepted, with the token asked for again within a day at most.

Refusals also need sorting. An outage the endpoint admits to should pass and be retried. A refusal of the client, grant or scope should stay until the settings are fixed. The endpoint's error text should reach the log on one line.

Today `expiresIn` only accepts a JSON number that is whole and not negative, or a string that `toLongLong` reads. Anything else throws "expires_in no es un número de segundos". That covers `3599.5`, `"3599.9"` and `-5`. The ceiling, `kLongestLifetime`, is 366 days. An undefined or null value already yields -1, which `renewalTime` clamps to zero, so the token is renewed on the next request.

I want to read both forms the same way. For a number I take `toDouble`. For a string I trim it and parse it with `toDouble(&ok)`. I still throw when the value is neither, or when the parse gives NaN. A negative value then means the same as no value: return -1, and the token serves this message only. Refusing the whole answer over a nonsensical lifetime helps nobody, since the token itself is good. Anything else is capped at a day and floored to whole seconds. Capping first means `1e300` never reaches the cast to `qint64`, so that cast stays in range. A day is also a figure the renewal clock can count from any moment, so the renewal margin is subtracted from a sane span. I considered keeping the integer-only rule and adding fraction handling on top, but one double path is simpler. It also makes `"1e300"` as text behave like `1e300` as a number.

`TokenRefusal` currently returns a plain `Error`, so a 503 from the endpoint is treated like a revoked grant. Its caller will now throw a `DeliveryFailure`, which carries a full message, the bare reason and a kind. The kind decides between the two cases. The codes `invalid_client`, `invalid_grant`, `invalid_scope` and `unauthorized_client` are lasting whatever the status, because retrying cannot fix them. Otherwise the refusal passes when the status is 5xx or 429, or the code is `temporarily_unavailable` or `server_error`. Everything else stays lasting. A 5xx body with no OAuth error at all is therefore passing, and a bare 4xx other than 429 is lasting. I classify before checking for an empty code, so both branches share the rule.

The endpoint's `error` and `error_description` are text a remote server chooses. They can hold line breaks that would split a log entry. I pass both through `OneLine` and then mask the secrets in the joined text. The reason handed to `DeliveryFailure` is that masked text. The full message still names the URL.

Elsewhere, the header comment and declaration must say `DeliveryFailure` and describe the passing/lasting split. The token fetch in the OAuth2 token code should throw the same type for transport failures and for reaching the row's deadline, so the callers treat a token outage like a mail-server outage. That code replaces its fixed time limit with the deadline. Callers that catch `Error` probably need a look to see whether they now want the kind.

Tests should run a table of `expires_in` spellings through a real token endpoint. `3600` and `"3600"` should keep the token 3540 seconds. `3599.5` and `" 3599.9 "` should keep it 3539. `0`, `-5`, absent and null should ask again at once. `1e300` as a number or as a string should keep it 86340 seconds. The error-report cases should also check the passing flag, for example a 503 and `temporarily_unavailable` passing and `invalid_grant` not. They should also check that a multi-line description comes out on one line with the secret masked.